PacedRun.cpp does not match the project's formatting style. A system header sits after a standard library header, and the eventfd error check has trailing whitespace and an overlong throw line. The file should be tidied to match the house style so formatting checks and future diffs stay clean.

The file includes sys/eventfd.h and then cerrno, with sys/prctl.h placed after cerrno. That separates the two system headers. I want sys/prctl.h next to sys/eventfd.h, with cerrno in its own block, which is how the formatter probably groups includes. In the TPacedRun constructor, the check on FWake.IsOpen() has a trailing space after the condition. The throw of norvgpssim::CliError with kExitInternal and the "eventfd: " plus ErrnoText(errno) message runs past the column limit, so I am wrapping its second argument under the first.

This change touches only formatting. The condition, the exit code, the message text, and the order of FSession.emplace, OpenOutputs and the thread start all stay as they are. I am not adding braces to the if, to keep the change purely cosmetic. The only check needed is that the file still builds and the formatter reports nothing. No behavioural test applies.